The status bar's search text is now built by the application from the search progress, not written straight into panes. That wording needs a translatable English entry after the menu and dialog texts, and the catalogue test must follow the grown table.

Today the English table holds 264 texts from the menus and dialogs. Entry 265 is id 500, the window-position reset question. Entry 266 is the terminator, whose text is nullptr, and the test pins that layout. Search progress now reaches the status bar through a progress sink, and SearchStatusText formats the totals line. That wording probably has to come from the catalogue so it can be translated, which means at least one new text of our own joins the table.

I place our own texts after the existing ones, with identifiers above 12000, so they cannot collide with the menu and dialog ids. Appending keeps every existing index stable, so lookups by table order elsewhere should not move. The test then expects 265 texts, expects entry 266 to carry an id greater than 12000 without tying it to one exact number, and moves the nullptr terminator check to entry 267. A comment records why the count differs from 264. The other language tables probably need the same entry, and that still needs a check.